Document copies of gallery list templates lose track of which gallery template they came from once the document is saved and reopened. A reopened document then no longer finds its copies the way the one in memory does. The gallery link should survive a save-and-reload round trip.

Today a document copy of a list template points back to its gallery template only through galleryOrigin, an in-memory pointer that the writer ignores. After a reload that link is gone, so relinking cannot match copies to gallery templates. The format already has a place for this: w:tmpl on w:abstractNum, which holds a four-byte value as eight hex digits. So each template gets a stable numeric code, the writer emits it, and the reader parses it back. For that I need a pair of helpers in this file. LongHex writes exactly eight uppercase digits, padding with leading zeros. ParseLongHex accepts only strings of exactly eight hex digits, in either case, and returns nullopt for anything else. Rejecting other lengths keeps a malformed w:tmpl from being read as a code.

The rest follows from that. The model gets a galleryCode field, where 0 means none. Built-in templates get their code from GalleryTemplateCode. The writer skips w:tmpl when the code is 0, and the reader falls back to 0 when parsing fails. Tests should round-trip 0, 0xFFFFFFFF and a code like 0x54530105 through "54530105". They should also check that lowercase digits are accepted, and that seven or nine characters, an empty string, or a non-hex character all yield nullopt.